The folder loader only tells the main window when the Cancel button should be enabled or disabled. That signal does not give the window enough to know when a load begins and ends, which it needs, because while a load is running the preview rows are not final and cancelling is the only action that makes sense. The signal is also sent in different orders depending on the action. For a drop or a list-file open it turns off before the final refresh. I want a single "loading started / loading finished" notification that covers the whole action, refresh included, and comes in the same order for every entry point.

Today each public loader action, LoadPendingFolders, DropFolders and OpenFromListFile, calls setCancelEnabled(true) after creating its Action guard and calls setCancelEnabled(false) by hand. The timing differs between them. LoadPendingFolders refreshes inside its branch and only then turns cancel off, so the tests see "cancel on, refresh, cancel off". DropFolders and OpenFromListFile turn cancel off first and then flush and refresh, so they produce "cancel on, cancel off, refresh". The window therefore sees the rows updated after it has already been told the work is over. Each new entry point would also need to remember both calls.

The Action guard already brackets the whole operation, and it tracks nesting through m_depth. Its constructor resets cancelRequested when depth goes from zero, and its destructor flushes and clears state at the end. I'll rename the hook to onLoadingChanged, with the private helper becoming setLoading. Then I'll fire setLoading(true) in the outermost Action constructor and setLoading(false) in the outermost destructor, and drop the manual calls in the three methods. I could keep the manual calls and simply move them after refresh, but that keeps the duplication and the risk of a missed call. Tying the signal to the guard means nested actions produce only one pair of calls.

The end signal comes after the refresh inside each method body, because the guard is destroyed at scope exit. The destructor's own flush happens before setLoading(false). OpenFromListFile returns before it creates its Action when the dialog is cancelled, so it still emits nothing. The test that checks the event count stays at 3 after a cancelled dialog pins this down. The header comment has to describe the new meaning. The new LoadController records m_loading and re-emits loadingChanged, so the window can disable everything except cancel while a load runs.

In the tests, the fixture's hook records "loading on" and "loading off". All three actions must produce exactly "loading on, refresh, loading off", which is now one uniform order. cancelRequested must still be false afterwards.